Several test files each define their own private copy of a helper that fills a vector with standard normal draws from a seeded RandomStream. The copies have drifted: one of them hardcodes seed 11 and takes no seed argument. These tests should share a single helper so the copies stop drifting.

Today the out-of-memory test defines Normal(int n) in its anonymous namespace. It builds RandomStream(11, 0) and fills n values with stream.Normal(). The other test files each carry a near-identical Normal(int n, std::uint64_t seed). The only real difference is that this file fixes the seed, so its callers cannot pick one. I want a single seeded helper in a shared header that every test includes. A per-file copy or a default-argument variant would keep the duplication I am trying to remove.

In this file, the one call becomes Normal(40, 11). Passing 11 explicitly keeps the stream as RandomStream(11, 0), so the data EveryCallReturnsAValue sees is the same as before. Once the local helper is gone, nothing here uses random_stream.h directly, so I swap that include for the new header. One file still uses RandomStream elsewhere and keeps that include. No new test is needed. The existing tests passing unchanged would show the shared helper reproduces the old draws bit for bit.